The long-list Holm test only feeds in random p values: many ties, NaNs, and small values scaled by 1e-3. Holm's adjustment sorts only the p values whose product with the count stays below 1. Values that sit exactly on the thresholds where that sorting starts, or just beside them, are never tested. Neither are ones, an infinite p, or lists whose small values lie far below every threshold. The test should add such lists and compare them with the plain step-down over every value, so boundary bugs in the faster sorting show up.

Today HolmOfLongListsAsTheStepDownOverEveryValue builds lists of 3000 and 70000 values from a fixed seed. It mixes NaNs, many ties at powers of two, and fourth powers of a uniform value scaled by 1e-3. It then checks THolmAdjustment against a step-down that sorts every value with ties kept in order. The adjustment is being changed: RadixSort now uses six 11-bit digits and a caller-supplied buffer, and THolmAdjustment gains a pointer-and-count constructor. Its fast path probably hinges on where p values fall against 2/m, 4/m, 8/m and so on, where m is the count of p values that are numbers. Random values almost never land exactly on those edges, so an off-by-one in a comparison would pass the test unnoticed.

I'll keep the two existing lists and turn the size loop into a small table of size, whether to plant thresholds, and the scale for the small values. Three new lists plant values. For each one I take m from CountedPValues, then set every seventh entry that is not NaN to 2/m scaled by a random power of two below 2^12, either exactly or nudged with nextafter toward 0 or 1. I also force p[1] to 1 and p[2] to infinity unless it is NaN. One list uses a 1e-2 scale to put more values near the thresholds, and one uses 1e-9 so most small values sit far below the first threshold.

The reference side needs no change. The test pins down that the adjusted values, including the ones and the infinite p, match the step-down exactly on and around every threshold.